Reading a file through the single-file system is slow on large files. Each page of file data costs its own seek and read on the volume, even when the file's pages sit one after another. A multi-megabyte read therefore becomes thousands of small system calls. Reads should fetch consecutive pages together in larger transfers while giving exactly the same results as today. Every page must still have its checksum verified and be deciphered with the file's key. A page left in the journal by a killed writer must still be read through on a read-only volume. Errors must stop the read at the same point.

Today `FileRead` walks the file's page list and calls `ReadPage` once per page into a single `TFFPage`. `ReadPage` sizes `FPageImage` to header plus data. It calls `TransferPageImage`, which seeks to the page and reads `FPageImage` whole. If `FPendingPage` holds the same page number, the journaled image is copied over what was read. Then the header is decoded, the checksum verified and the data deciphered in place. Back in `FileRead`, `IsFileDataPage` checks the page and the wanted chunk is copied out. When the volume or file is encrypted, `page.Data` is wiped at the end. So header and data already come in one read, but there is one seek and one read per page, and that is the cost to remove.

I want a call that reads a run of consecutive pages into one buffer with one transfer, then treats each page as `ReadPage` would. First I generalise `TransferPageImage` into `TransferPages`, which moves an arbitrary span from the start of a page. Existing callers in `ReadPage` and `WritePage` then pass `FPageImage` explicitly. The journal overlay moves into `ReadThroughJournal`, and the checksum-plus-decipher step into `CheckPageData`. `ReadPage` and the new `ReadPageRun` then share them instead of duplicating the rules. Write-back in `ApplyJournal` becomes `WriteBackJournaled`, writing the record's own image, so it no longer has to stage it in `FPageImage`.

For the interface I could loop `ReadPage` behind a batch wrapper, or return a vector of `TFFPage`. Either way every page gets copied into another buffer, and the wrapper version saves no system calls at all. A visitor callback (`PageVisitor`) instead hands each page's decoded header and a span into the run buffer. The caller copies only the bytes it needs, and returning false stops the run. `ReadPageRun` returns how many pages were taken. It sets `FLastError` when a page failed, and leaves it 0 when the visitor stopped. That lets `FileRead` keep its own `kKSFSNotFileData` and only adopt `LastError()` when its own error is still unset. `IsFileDataPage` needs an overload on header plus data span, and the `TFFPage` form delegates to it.

There are several edge cases. The run may be cut short, so per page I derive the stored byte count as the total minus k page sizes, clamped to 0..PageSize. I then let the journal overlay raise it, because a pending page past a short read must still count. A page short of a full page size fails with `kShortHeaderRead` or `kShortDataRead`, depending on whether the header arrived. The range check rejects `first_page_no` below 1 and a count beyond `TOTALPageCount - first_page_no`. A count of zero or less returns 0 at once. Deciphered plain text now lives in `FRunImage`, so a scope guard wipes it whenever a key is in use, on every exit path. This replaces the old wipe of `page.Data` in `FileRead`.

In `FileRead` I compute how many pages the request actually spans, rather than iterating the whole list, and group pages whose numbers step by one into runs. I cap each run at about a megabyte, `(1 << 20) / PageSize` pages and at least one, so the buffer stays bounded. The loop ends as soon as `FLastError` is set, mirroring the old `break`. Separately, `LoadLE`/`StoreLE` can go through `memcpy` with a byte swap only on big-endian hosts. Header decoding per page then stays cheap.

For tests, the torn-rewrite journal case is the one that matters. A read-only reader of a crashed volume must see page 2's journaled contents, `Filled(0x22)`, inside a run starting at page 2. The run of two must report both pages taken. Ordinary file reads across contiguous and fragmented page lists should still return identical bytes.